When the colour collection has no entries, the palette strip is just a blank band. A new user cannot tell what it is for or how to fill it. The empty strip should show a short, settable hint, such as how to add colours. Once entries exist, the hint should give way to the colour buttons.

At present TPalettePanel::PaintStrip fills the strip with the window colour and then draws buttons from PositionValue up to the lesser of PositionValue + ButtonCount and ColorList.Count(). With no entries, nothing is drawn over the fill. I am adding a text property, EmptyText, that the owner sets, probably from a language string, like the existing scroll and move hints. Its setter stores the text and calls update on the strip so the change shows at once. When the list is empty and the text is non-empty, the strip draws it centred in the disabled WindowText colour, with word wrap, inside a small side margin. It elides the text to about two lines' width so a long translation does not overflow, then returns early.

The owner still needs to set the text and refresh it when the language changes. A test should check three things: a fresh panel with no text is pure background, setting the text puts ink on the strip, and after one entry is filled the first button shows its colour while space past the buttons stays background.